The outline table covers ordinary parts but nothing at the limits of what manufacturers actually make: the thinnest stacked die, the finest bond wire, the finest QFP lead pitch and the finest wafer-level ball pitch. Nothing checks that the rule table's lower bounds still admit these real parts, or that it refuses values just beyond them. Add real outlines at those edges. A test should confirm that each one passes the rules, and that a value slightly past each edge is refused with a message naming that parameter, so that a bound moved too far either way is caught.

The table of real outlines is a flat array of Frame and Grid entries. A few entries use the longer form, a name, a type and a lambda that edits the default part, for values the compact structs cannot carry. MakePart builds a part from any entry. The existing test walks every outline and requires it to pass the rules and reach the solver. That shows typical parts are accepted. It says nothing about whether the lower bounds in the parameter table sit just below the smallest real values, so a bound could drift in either direction without any test failing.

I want one real outline for each edge. For lead pitch, a fine-pitch QFP-176, 14x14, at 0.3 mm, with 0.15 mm leads on a 0.1 mm frame. For ball pitch, a 4x4 FCCSP at 0.3 mm with 0.15 mm balls, the pitch of wafer-level packages. For die thickness and wire, a TFBGA-100 like the existing 7x7 0.5 entry but with the die at 0.015 and the wire at 0.015 mm. The Grid helper takes only the G struct, and I don't see the wire diameter among its values. So the thin-die entry uses the lambda form: SetBallGrid with the G values, then B(p).wire.diameter set to 0.015. The fifth G value goes from 0.15 to 0.015, which is probably the chip thickness, given that the test pushes chip.thickness. I need to confirm that position before relying on it. The QFP's F carries one more trailing value, 0.018, than its neighbours do. I have to check which field that fills.

The test needs to find these entries. Indexing into kOutlines would break whenever an entry is inserted above, and the edge outlines sit among the others, not at the end. So I add Named: a linear search that compares the string to each outline's name and returns a pointer, or null when nothing matches. Null lets the test assert cleanly instead of crashing on a misspelled name. The argument is a std::string, so the header gains that include. A map built at load time would be overkill for a table this size that only tests use.

The new entries also join the existing walk over all outlines. They therefore have to build, export and reach the solver like every other entry, not just pass the rules. That is a real extra constraint on the QFP frame dimensions and the FCCSP bump values. If any of them fails there, my values are wrong, not the test.

The new test is a small table of outline name, a change that goes past the edge, and the expected parameter key. It builds each part, expects CheckPackageRules to report no violation, applies the change, and reads the result through ReadRangeViolation from the parameter table header. It then asserts that the violation names the key and is on the below side. The "beyond" values are 0.008 for chip thickness and wire diameter, and 0.15 for lead pitch and ball pitch. That is roughly half of each edge, so the test holds as long as the bound falls between those values and the real ones. It fails if the bound moves above the real part or below the beyond value.

Edge cases: the thin-die outline serves two rows, so the wire change must not trip the thickness bound first. Each row starts from a fresh MakePart, which keeps them independent. The FCCSP also has to pass the geometry rules at a 0.3 mm pitch on a 4 mm body. If the current bounds reject any real value, the bound in the parameter table needs loosening, and I still need to look at whether it does.